When an ElevenLabsProvider is destroyed while a synthesis request is still waiting on the service, the answer can still arrive afterwards. Today nothing makes sure that a late answer is ignored. Once the provider is gone, a late answer should be dropped quietly: no events, no end-of-stream, and the connection should close cleanly. That way callers never get callbacks from a provider that has already been torn down.

Right now the ElevenLabsClient takes only an endpoint, a session, and optionally timeouts and a clock. Its reply handling has no owner whose lifetime it respects. So a held answer that arrives after the provider is destroyed can still run the callbacks, and those callbacks point at state that is gone. I'm giving the client a pair made of a reader worker and a receiver QObject. The body is read on the worker and delivered through the receiver. If the receiver is destroyed, pending deliveries are dropped, the way Qt context objects already behave, and I don't have to hand-roll a liveness flag. Every construction site needs updating: the benchmark, UsagePaneModel, which passes m_answers and itself, and the test fixtures. In the fixtures the worker must be declared after the receiver, so it is joined before the receiver is destroyed.

The new test holds the response with "Connection: close" and starts a stream. It waits until the request has landed, resets the provider, and then releases the answer. It should pin down three things: the open connections drop to zero, no events reach the Received sink, and ended stays false.